In a facility file, a room's partition wall can follow a neighbouring room's temperature, but the enclosure window gives no sign of this. The linked wall's temperature field looks like any other field and can be typed over, and there is no way to link a wall to another room or an outside space from the wall itself. What's wanted: a linked surface shows the temperature it takes, read-only, with a tooltip naming its source. Its right-click menu should offer "As Typed Here", the other rooms and the spaces, with the current choice checked. Linking or unlinking should be one undoable step.

Today the facility's links are applied through the neighbour-inputs hook on the view synchroniser. That hook feeds the linked temperatures into the derived inputs, so the numbers are already right. The enclosure window's intTemp fields still act as if the value were typed there, though. Nothing marks them as driven from elsewhere, and links can't be made or changed from the field. I want a small object owned by MainWindow that attaches to the enclosure window and the plant window once each deferred window is built. It should re-mark the fields every time the views refresh, so undo, redo and switching rooms all show the right state without extra wiring. Putting this in a separate class, rather than in RoomCommands or the enclosure window, keeps the link knowledge in one place.

A link change has to go through ProjectHistory, so it becomes one undo step with a readable label such as "Link Wall 1 to Loading dock". After undo, the field must be editable again and the facility's link count must go back to what it was. The context menu needs a submenu with a stable object name so it can be found. It should list "As Typed Here" first, then rooms and spaces with their temperatures, and put a check mark only on the current source. The room that owns the wall should probably not be offered as its own source.

The test extends the existing facility-file case. It checks that the freezer-linked partition is read-only and that its tooltip names Freezer. Because the menu opens modally, a zero-delay single-shot timer reads the popup's entries and closes it. The test then links wall 1 to the dock and checks the value becomes 7, the field becomes read-only and the undo text is right. After undo it checks the field is editable again and only one link remains.